The trail walker tests carry their own private helper for replaying the random generator after a seed. Other tests probably need the same replay, and a local copy invites duplicates that drift apart. The replay should live in one shared place that any test can use, with its behaviour unchanged.

Today the walker test defines a file-local `drawsAfter(seed, count)`. It calls qsrand with the seed, collects `count` values from qrand, then calls qsrand with the seed again, so the walker's next draws match the returned vector exactly. That second reseed is the point of the helper: without it the walker would see values after the recorded ones. The widget test has a similar private helper, `resizeNow`, which is moving into a shared `ResizeNow.h` at the same time. So the pattern is to lift such test helpers into shared headers rather than keep copies in each test. I'll move `drawsAfter` into a shared `RandomReplay.h` and include it here.

The body has to move word for word, including the trailing reseed and the QVector<int> return. Call sites in this file keep the same name, so they shouldn't need edits. Whatever builds the tests probably has to see the new header, and that still needs a look. Defining the function in a header means it has to be inline or static, or it will break the link once two tests include it. The existing expectations on written pixels, shades and draws per frame stay as they are and should keep passing.